The host lookup reads the system steady clock directly, both when it checks whether the deadline has already passed and inside its wait loop. Tests therefore cannot control or pin the timing of a lookup. The lookup should measure its deadline on the steady clock the host's time source provides, like the rest of the agent's timed code.

Today LookupHost takes only a Deadline and a name. It calls std::chrono::steady_clock::now() in two places. One is the early check that returns "lookup {}: i/o timeout" when the deadline is already past. The other is each pass of the loop that drives c-ares until the lookup is done. Deadline is a steady time point, but where "now" comes from is hidden inside the function. Other code is being moved onto an injected base::SteadyClock, such as the read-only jail parser runner and the event stream. In HostHooks the steady clock is already present as time.steady, so this is the last spot in the lookup path that bypasses it.

I pass a const base::SteadyClock& as the first parameter and call steady() wherever the system clock was read. The c-ares init, the channel handling and the loop structure stay as they are. The hook signature stays (Deadline, name), so HostHooks wraps the call in a lambda that captures time.steady by value. Any other callers of LookupHost probably need updating as well. A test should hand in a clock already at or past the deadline and expect the "i/o timeout" error without any resolver traffic.